Exporting a large catalogue to CSV with its sub records is slow. Most of the time goes into reading the sub records: each main record's sub records are fetched through the 登録ＮＯ index, and splitting that work over two threads only partly helps. When most or all of the main records are exported, this per-record lookup is far more costly than it needs to be. The export should get much faster in that case. The output must not change: every sub line still follows its main record in サブＮＯ order, even when the sub records are stored out of order, and only the chosen records' sub records appear.

Today ComposeExport opens one read transaction and hands rows to ComposeRows. For each main row, ComposeRows writes the main line, then requeries one recordset by 登録ＮＯ and writes a line for each sub record it returns. When there are at least RowsWorthTwoThreads (2048) rows and a ReadTwin opens, the later half of the rows goes to a second connection on another thread, and the two texts are joined. Either way, every sub record is still reached through the index. For a big export that lookup costs more than everything else put together, and two threads only split that cost in half.

When the export covers most of the main table, it is cheaper to read the sub table straight through in stored order, keep the rows whose 登録ＮＯ is among the exported records, and sort the composed lines by (登録ＮＯ, サブＮＯ) afterwards. Because that key is unique, the sort gives exactly the index order, so the output matches. I'll use this path only when it pays off: at least 2048 rows, and the rows make up at least one in four of the main table by rowCount. For a small selection, scanning the whole sub table would be wasteful, so the per-record lookup stays. The per-record path no longer needs threads, so it becomes a plain single-threaded ComposeByIndex. The scan path gets the second connection instead, and each thread reads half of the rowid range.

Reproducing the index order myself only works if the sub table's primary key is exactly 登録ＮＯ then サブＮＯ, and if those columns sit at the regNoPos and subNoPos positions the layout reads. I'll check this before scanning. To get the column positions without reading any rows, I'll open the table with an empty rowid range (0 to -1). A harder case is a key that is not a whole number, such as a file from elsewhere with text in 登録ＮＯ. The engine's ordering of mixed kinds is not something I want to copy. So as soon as either key of a scanned row is not an Integer, that piece reports it, the scan returns nullopt, and ComposeExport falls back to ComposeByIndex. That costs time but keeps the output correct.

The thread split takes the middle as maxOf(rowid) / 2. The first half covers everything below it, from the lowest int64, so rows with low or negative rowids are not lost. The second half runs from the middle up to the highest int64. If the main thread throws, it must wait for the other thread before unwinding, because that thread uses this frame's layout and wanted list. Sub type strings are copied per thread with OwnCopies, as before. Main lines are composed only after the join, on one thread, so they can use layout.mainTypes directly. Each piece keeps its own text, and each line records its offset and length in that text. I set the text pointers only after the pieces vector stops growing, so they stay valid. Then, for each row, a lower_bound on (regNo, lowest int64) finds that record's run of sub lines, which are copied as slices.

Database::openTableInStoredOrder needs an inclusive rowid range, defaulting to the whole table, passed through openTableImpl as a WHERE condition. The shared pieces of line composition become AppendMainLine and AppendSubLine so that both paths produce identical text, and userSubFields moves onto LineLayout.

The long-export test should add sub records stored last and out of key order, record 100's numbers 5 then 3. They must come out as 3 then 5, right after record 100's other sub records, and the sub line count rises accordingly. It should also export only the rows from index 900 onward, which is still enough for the scan path, and check that the other records' sub records are left out. Finally, it should insert a stray sub record with a text 登録ＮＯ and expect exactly the same lines as before, so that the fallback path is exercised.